The header's comments leave two things unexplained. Nothing says why GetFileName and GetBaseName break from Qt-style naming, so someone may "fix" them. Nothing says why GetBaseName cuts at the last dot, so someone may switch it to the first. The reasons should be written down.

The header opens by saying its name routines work only on the text of a path. It does not say why GetFileName and GetBaseName are capitalised differently from the rest, which is otherwise in Qt's style. The reason is that the window's batch is described using those very names, and keeping them lets the code and that description be read side by side. If I write this down, nobody renames them for consistency.

GetBaseName's comment already gives the rule: remove from the last dot of the name on, and keep whole a name with no dot or whose only dot is its first character. It gives no reason for last rather than first, and cutting at the first dot looks just as plausible. I will add examples that show what breaks. "Mr. Brightside.wav" must keep "Mr. Brightside". "x.1.wav" and "x.2.wav" must give two results, not collide into one. This is a comment-only change with no change in behaviour. A test should still pin these cases, plus "Take.1.wav" and ".wav", if none already does.